Today a host that holds many addresses can fill every place for incoming connections that have not greeted yet. It only needs a few connections from each of enough addresses. Once those places are gone, a device that has announced its address cannot link in at all, and it stays out for as long as the others keep the places. Connections from addresses no device has announced should be limited as a group, so that they can never use up the room devices need. Each address should still keep its own small cap, and the overall cap on links should stay as it is.

Right now acceptLinks picks a refusal reason inline. It refuses when links has reached kMostLinks or when ungreeted({}) counts kMostUngreeted or more inbound links that are not yet Up, whatever their source. It also refuses when ungreeted(from) reaches kMostUngreetedFromAnAddress for that one address. The per-address cap of 4 stops one address from taking all 64 places, but it does nothing against sixteen addresses taking 4 each. Once 64 silent connections are open, a genuine device's connection is turned away as "as many connections as this device takes" until those connections time out or close.

My fix is to treat addresses that some device has announced differently from everything else. I'll move the decision into connectionRefusal(from). The kMostLinks check stays absolute. The kMostUngreeted cap now applies only when from is not an announced address, and it counts only the ungreeted links that also come from addresses no device announced. The per-address cap still applies to every address, including announced ones. For this I'll build the set of announced addresses under the mutex from peers, taking each peer.address whose announced flag is set. I'll also change ungreeted to take a predicate over the link's source address, so the same counting works for "from this address" and for "from any unannounced address". I could have kept a second reserved quota for devices, but that would still leave a shared pool that strangers can drain. Counting strangers on their own is simpler and keeps them away from the devices' room. The accepted cost is that announced devices are limited only by the per-address cap and kMostLinks.

There are some edge cases. A device whose announcement hasn't arrived yet still counts as a stranger. An announced address that some other host also connects from gets treated as a device, but it is still held to 4. The set is rebuilt for every accepted connection; that should be fine at these sizes, but I should check that calling it from acceptLinks can't deadlock with anything else holding mutex. The header needs <functional> and <set>, plus declarations for the new helpers.

For the test I'll extend silentConnection to bind to 127.0.0.host so one machine can stand in for many addresses. Sixty-five connections spread four per address from 127.0.0.2 upward should end with the last one closed by the peer. After that, B, announced to A on 127.0.0.1, must still deliver a frame, and the log must not show a "this device takes" refusal from 127.0.0.1.